When another program holds the question bank, adding a note in the notebook fails: the read-check at the start of adding reports the busy bank as an error, and the save itself fails, so the note the learner typed is lost. The same happens to answers in the practice and exam windows. A busy bank should not cost the learner any work. The note should be kept and saved as soon as the bank is free, a visible notice should say the bank is busy, and closing the window should not drop notes that are still waiting to be saved.

Right now `NotebookWindow::addNote` reads `bank::Notes()` first. Any failure goes to `services_.dialogs.plain` and the method returns. After that, `bank::AddNote(note)` is called directly. If it fails, an error dialog is shown and the note is neither listed nor kept. The error type already carries a `busy` flag, so a busy bank can be told apart from a bank that cannot be read. The code just never looks at it.

I'm adding a shared `BankWaiter`, which the practice and exam windows use as well. Each window gets its own waiter, tied to a yellow notice label that sits in a new bottom row spanning the grid. The save goes through `waiter_->write(...)` with a lambda that captures the note by value. The waiter can then run the save now, or keep it and run it later once the bank is free. The up-front read should not stop on a busy error, so I only report errors where `busy` is false. A real read failure still shows the plain message as before.

I considered retrying in a loop inside `addNote`. I don't want that: it would freeze the dialog and would not match how the exam window handles a busy bank. Closing is the edge case that matters. Overriding `done` covers accept, reject and the close button together. When writes are waiting, I show the shared closing text and call `waitForWrites()` before `QDialog::done`.

Tests should check three things. A busy bank during add shows no error dialog and the note is saved later. A real read error still shows the plain message. Closing with pending writes shows the notice and flushes those writes before the dialog finishes.